The export dialog saves the barcode only as a BMP, GIF, JPEG or PNG image at a chosen resolution. Users who want a scalable result for print or layout work need to save it from the dialog as an SVG or PDF vector file sized by its point size.

Today the dialog's filter list has four image entries, and the filter index runs from 1 to 4. MakeGraphicClick draws a QImage at the chosen dpi before it asks for a file name, and it reports an image that cannot be made before the save dialog opens. To add SVG and PDF, I extend kFilters and the translation list with two vector entries. For those two, the vector renderer renders the barcode from the family and point size, and WriteVectorFile writes it to the file. The resolution means nothing for a vector file, so setFilterIndex stops being a plain setter: it also disables GroupBox1 when IsVectorFormat(ImageFormatForFilter(index)) is true.

The save dialog can change the filter, so I read it back through setFilterIndex to keep the group box in step. I still want early error reporting for images. I draw up front only when the remembered filter is an image type, and I draw late if the user switches to an image filter in the dialog. A test should check that choosing SVG or PDF disables the resolution and writes a vector file.